T-SQL ASCII, CHAR and NCHAR give the wrong answers today. ASCII returns the Unicode code point, NCHAR acts like SQLite's char, and CHAR is not mapped at all. Each should behave as the server does: ASCII and CHAR through the database's 1252 code page (CHAR(128) is '€', ASCII('€') is 128), NCHAR as a single UTF-16 unit, and NULL for out-of-range input.

The renamed-functions table currently sends ascii to SQLite's unicode and nchar to SQLite's char. So ASCII('€') yields 8364 instead of 128. CHAR passes straight through to SQLite's char, which accepts any code point and has no 0–255 bound. Neither can match the server's code-page semantics or its NULL for out-of-range arguments. Tweaking the mapping to some other builtin won't help. I am pointing ascii, char and nchar at dedicated tsql_ascii, tsql_char and tsql_nchar functions that are registered with the text functions. Query typing is being taught that tsql_char yields char(1) and tsql_nchar yields nchar(1).

There is one trap. mapFunctions already skips nchar when it is really a type, as in CAST(x AS nchar(5)) or CONVERT(nchar(5), x). Once char is renamed, CAST(x AS char(5)) would turn into tsql_char(5), so that same guard has to cover char too. Tests should pin down CHAR(128), ASCII('€'), CHAR(256) and NCHAR(-1) returning NULL, ASCII('') returning NULL, and CAST/CONVERT/TRY_CONVERT to char(n) still working.